The sources do not match the formatting the formatter settles on. Trailing comments are misaligned, over-long lines are left unbroken, and some include lists are out of order. Bring the text-tool tests into line with the formatter so that later edits show only real changes, not whitespace noise.

In the text-tool tests, one trailing comment sits one column off from the formatter's alignment and another sits eighteen columns off. In NinetyDegreesGoesUpwardsAndPlacingSwallowsOneClick, the "from the click point upwards" comment after EXPECT_LE(ink.bottom(), 101) has an extra space compared with the neighbouring EXPECT_GT comment. In RotatedFontIgnoresBoldAndUsesPixelSize, the comment on the empty-string RotTextOut call is not aligned with the comment on the next RotTextOut call, "no overflow", as the formatter aligns consecutive trailing comments. Other files across the project show the same kind of drift, so this is part of a wider pass that runs the formatter over everything.

I only touch whitespace before the comments. Every assertion, argument and comment text stays exactly as it is, so the tests behave the same. No new test is needed. The check is that the formatter leaves the file unchanged afterwards, and that the suite still builds and passes.